`nelvar show` can only open the main window on the "config" page. Anything else, such as "limits", is refused as bad usage. It should also accept "limits", so a test's limits page can be viewed, or written out as a picture with --picture, the same way the config page already can.

Today runShowCommand compares page to "config" and rejects anything else with kBadUsage and a message that names only "config". After that it adds the test, selects it, and always calls window.pages().setCurrentIndex(0). To support limits I map the page name to a tab index up front: 0 for config, 1 for limits, -1 for anything else. The index drives both the validation and the final setCurrentIndex, so adding another page later means touching that mapping and the error message. The index 1 assumes limits is the second tab of the pages widget. That probably holds, but I should check it against MainWindow. The error message has to list both pages, and the help usage text elsewhere should read "config|limits".

The tests need updating. The rejection case can no longer use "limits", so it should use something like "results" and expect the new message. The --help fragment changes to match. The picture test should loop over both pages and check that each run exits with 0, writes nothing to stderr, and produces an image at least 800 wide. Checking for a non-empty image on the limits page proves only that the page is accepted and a picture is written, not that the new index actually works.